The command-line tool is documented as filling only .pptx templates. Now that objects in a PowerPoint 97-2003 (.ppt) presentation can be filled, the tool should say that it takes a .ppt template too. It also always predicts a .pptx file when OUTPUT has no extension, so a dry run or a --strict refusal can name a file that would never be written. The help should explain that a .ppt template gets .ppt added to an extensionless OUTPUT, and every message that names the output file should name the file that is actually written.

Today `pathToWrite` takes only the output path. If that path has an extension it returns it unchanged, and otherwise it appends ".pptx", following its comment that the presentation host adds .pptx to a bare name. Two places call it: `printDryRun`, for the "would write" line, and the --strict branch of `report`, for the "not written" error. `convert` hands `report` the raw `outputPath`. The help text names TEMPLATE as (.pptx) and OUTPUT as (.pptx; added when OUTPUT has no extension). Both were true while the tool only filled .pptx templates.

The document side now gives .ppt shapes a `LegacySite` for their embedded objects, so a .ppt template can get through a real fill. Once it does, the host probably saves an extensionless output with the template's own kind of extension, and this file's ".pptx" guess would be wrong. I still need to check that the host really appends .ppt in that case, because the tool should mirror the host and not invent a rule of its own. My plan is to have `pathToWrite` also take the template path, lower-case its extension with `office::asciiLower` so that "Deck.PPT" counts, and append ".ppt" only when that extension is exactly ".ppt". Everything else, including .pptm or a template with no extension, still gets ".pptx", as before. An output that already has an extension stays untouched, so a user who asks for "out.pptx" from a .ppt template gets exactly that name.

I could pass the template path into `report` and `printDryRun` and let each call `pathToWrite` itself. But those functions only need the final name, not the reason for it. So I will compute the name once in `convert`, from `outputPath` and `options.paths[1]`, and pass the result down. `printDryRun` and the strict error then just print the `output` they receive. That leaves one place deciding the extension, and no message can disagree with another. I need to confirm that `options.paths[1]` is the template in the option parsing. I should also check that any other line in `report` that prints `output`, probably the normal summary, is meant to show the resolved name now that it gets one.

The help paragraph needs rewording: TEMPLATE (.pptx or .ppt), and OUTPUT (.pptx, or .ppt for a .ppt template; added when OUTPUT has no extension). The sentences about leaving the template unchanged and never replacing a read-only OUTPUT stay as they are. The lines have to be rewrapped to keep roughly the same width.

Tests should pin down four cases. A dry run with a .ppt template and an extensionless output reports "would write NAME.ppt". The same run with an upper-case .PPT template does the same. A .pptx template still yields NAME.pptx. An explicit output extension is kept whatever the template is. A --strict run that hits a warning should name the same resolved file in its error. The help output should mention .ppt for both TEMPLATE and OUTPUT.